On tutorial slides, the placeholder pictures (the loading spinner, the failed-image photo symbol, and a slide's symbol image) sit in boxes with fixed heights of 180 or 200 pixels. These do not match the picture box that real images fill. Placeholders should instead be centred within whatever picture area the slide provides, so every slide lays out consistently.

In TutorialSlideView::showPicture, the helper centred wraps a child in a holder widget with a zero-margin QVBoxLayout and Qt::AlignCenter, and it also calls setFixedHeight on the holder. The callers pass 180 for the failed and loading states and 200 for the symbol slide. A loaded image goes into a FittedImageView with no such height, so the placeholder and the real image probably take up different heights. When a loading spinner is replaced by the image, the slide can jump. I could pick one shared constant, but that still ties the placeholder to a number instead of to the space the slide gives the picture.

I'll drop the height parameter and the setFixedHeight call. The holder will then fill the picture box, and the layout still centres the child. Every caller of centred has to drop its argument. The helper is in an anonymous namespace, so it probably has no callers outside this file, but I'll check. I'll also check what gives the picture box its size now, so a holder with no fixed height doesn't collapse in the slide layout. For testing, the screenshot walk through the six slides, which waits until no picture is in the loading state, should show placeholders centred in the same area that loaded images fill.